The header comments for installFaultHandlers and installInterruptHandlers say that a fault or an interrupt removes "the temporary and working files of the run". The handlers' cleanup is documented more broadly than the narrower cleanup meant here, which is only the temporary file of a save in progress. Readers and callers should get an accurate picture of what is left on disk after a crash or a signal, so the comments need to say that.

Right now the comments on installFaultHandlers and installInterruptHandlers say the handlers remove the run's temporary and working files. That wording makes it sound as if every scratch file the run creates is tracked and deleted. The intended cleanup is narrower: only the temporary file that a save in progress writes. Anyone relying on the old wording might expect other working files to disappear when the tool is stopped with Ctrl-C or crashes on a hostile image. I still need to check where the handlers get the path they delete from, to confirm there is a single save-temp slot and nothing else is registered.

I am only rewording the comments. The declarations and their other promises stay as they are: the "Error: " line with exit code 2, the split between library faults and tool faults, the handling of SIGINT, SIGTERM and SIGHUP, and ignored signals staying ignored. Any user-facing docs that repeat the "working files" claim probably need the same narrowing. A test should pin the behaviour down: interrupt a save midway and assert that its temporary file is gone and the target file is left intact.